DELETE ... WHERE CURRENT OF a named cursor is refused today with "Current driver is read only, DELETE WHERE CURRENT not supported", even though positioned UPDATE against a FOR UPDATE cursor on the same connection works. Applications need positioned DELETE to remove the cursor's current row the same way.

Right now validate_statement rejects NODE_DELETE_POSITIONED outright, while NODE_UPDATE_POSITIONED goes to validate_positioned_update. That function finds the cursor's statement through get_stmt_by_cursor and requires it to be fetched (S6 or S7) with a plan list. It gives 34000 if no such cursor exists and HY000 when the plan is not for_update or not keyset_possible. It then matches the statement's table against the cursor plan's FROM entries, failing with "Table name not in cursor". A positioned DELETE needs exactly the same lookup. So rather than copy it, I'll pull it into a shared helper that returns the statement, plan and entry. The not-updatable message becomes a parameter, so UPDATE keeps "Cursor not updatable".

Next I'll declare validate_positioned_delete next to validate_positioned_update. I'll route the DELETE case to it in the dispatcher and add a PLAN_DELETE_POSITIONED plan holding the node, cursor statement, plan and target. Execution also has to handle that plan. Tests should check that the current row is deleted with a row count of 1, and that a row changed after the fetch gives 40001. They should also cover an unknown cursor (34000) and a table not in the cursor.